With the groundwater model, surface-water interaction 3 or more, and several processes, every process computes the river cells it holds. The cells of one river can lie on different processes, and then each process lets its cells draw on the river as if no other process took from it. Results then depend on how many processes run, and a river can give more than it carries. Cells of a river shared between processes should take its water one after the other, so a multi-process run matches a single-process run.

Today `BindRiverGrids` only copies `surface_water_interaction` and the river table into `loop_settings_`. Inside one process the loop already runs every cell that draws on a shared river on one thread, in row order, so threads do not change the result. Across processes nothing orders the takes. Each process starts from its own copy of the table, and `ReduceRiverflowTable` sums the increments onto process 0 only afterwards. Summing cannot undo a take made from water that another process's cells had already used.

Before the loop, I want each process to find which rivers it actually draws on. That means walking its strip and keeping cells whose zone is not nodata and whose region is its own rank, when regions exist. The link must be valid, positive, and inside `code_index`, and it must map to an index from 1 up to one below the table size. `riverflow_exchange_.TakeTurns` can then count processes per river. Only rivers with more than one drawing process need to wait for earlier takes. Rivers held by a single process run first, with no waiting, so the relay is not made to cover everything. Links that do not map to a sub-basin are skipped here; the loop treats them as shared and fails the cell. Nothing needs to happen with one process, an empty table, or interaction below 3.

The loop gets `shared_rivers` plus the two callbacks that receive and pass on takes, and it must call them on every process, even after a failure, or the others hang. `ReduceRiverflowTable` has to skip `Reduce` once turns are taken, because the takes already reach process 0 through the relay. A test should run a river split across two processes and compare its records with a one-process run. It should also check that a river held by one process keeps its own take.